When a colour picture with an embedded RGB profile (Adobe RGB, for example) holds only grey pixels, preparing it as a JPEG should still produce a colour JPEG that carries that profile. Today the profile can end up describing pixels it does not fit.

Today LimitColourProfile in the metadata code keeps an ICC profile whenever its colour space is "RGB " or "GRAY", and it ignores the frame's actual colorspace. EncodeJpeg leaves the image type to the encoder. That encoder writes a colour picture whose pixels are all grey as a grey JPEG, so an RGB profile gets attached to a single-channel file. Viewers then misread the result or drop the profile. Forcing TrueColorType in EncodeJpeg whenever the profile's space is "RGB " keeps the JPEG in three channels, which matches the profile. I prefer this to dropping the profile or converting to grey, because the profile stays the meaning of the colours.

In the same spirit, LimitColourProfile should reuse ProfileFitsPixels, so any profile whose kind does not match the frame is dropped. That means moving ProfileFitsPixels out of the anonymous namespace and declaring it in the header. The comment on LimitFrameMetadata needs updating to match. The test should build a grey-only TrueColor JPEG with the Adobe profile, prepare it, and check that identify reports srgb channels and that the viewed profile still equals the Adobe one.